Throughout the codebase, creating a named component or widget takes two statements: construct it with its owner and parent, then set its name on a separate line. The pattern is repetitive, and a name gets dropped easily. Creation and naming should happen in a single call for every kind of component, including plain Qt widgets such as the grid's quick-filter line edits.

Today each site calls new with the owner, and often a parent widget, and then names the object separately. For framework components that is SetName. For the QLineEdit created in TDBGrid::PlaceQuickFilter it is setObjectName. The name is not just decoration in PlaceQuickFilter. The code looks the edit up again with findChild by the column's field name, so an unnamed edit would not be found and a duplicate would be created on the next pass. I want one variadic helper, Make<T>, in platform/make.h. It forwards the constructor arguments and takes the name as the last argument.

The helper has to name framework types through SetName and plain QObject types through setObjectName. I need to check that TPanel, TMenuItem, TActionList and the others also end up with a matching objectName. Each file that uses the helper needs the include. A test should create one framework component and one QLineEdit through Make and confirm that each has the right parent and can be found by name, especially that the quick filter reuses its edit.